If the process that created the ASIO buffers exits while another process still holds a handle to the same file (inherited or duplicated), no cleanup arrives. The rings stay mapped in the exited process's address space, which stops the system, and the dead owner's stream keeps running. When the owning process exits, its stream should end and its rings should be unmapped and freed. Ownership should be released so another process can open the device and create buffers. Later requests on the surviving handle should fail with STATUS_FILE_CLOSED.

Today CreateBuffers maps the rings into the calling process and keeps a reference to that process in each slot. AsioReleaseRings unmaps every ring in the process it was made in, attaching to that process if needed, and then drops the reference. That release only runs on dispose, cleanup, close or teardown, and cleanup comes per file object when its last handle goes. If the owner exits while a duplicated handle lives in another process, nothing runs before the owner's address space is torn down with our mappings still in it. Tying teardown to the file cannot fix this. It has to be tied to the process.

So the driver registers a process-exit notification at start, and CreateBuffers registers this device with it for PsGetCurrentProcess() before anything is allocated. The exit path calls AsioProcessExit, which marks the owner cleaned up and drops the buffers in the exiting process's context. I put the matching unregister in AsioReleaseRings, because every path that frees rings goes through it: dispose, cleanup, close, device teardown and the exit itself. No path can then leave a stale watch behind. Registration can fail, and CreateBuffers fails with it. Because Watch now assigns status, the rate check that follows must set STATUS_INVALID_PARAMETER itself, or it would jump to Fail carrying success. I still need to confirm that Watch tolerates being called again for the same device and process on a repeated CreateBuffers. I also need to confirm that Forget is harmless when nothing was watched.

A test should pin the whole sequence down. The owner duplicates its handle into an heir and then exits. After that, no user mapping should remain and both engines should be idle. A fresh process should see the device as not in use and be able to create buffers. Every ASIO request on the heir's handle should return STATUS_FILE_CLOSED.